A host that exits needs to end a thread that takes its lock back, by unwinding that thread's stack from inside its interrupt check. Today the interrupt-check contract forbids a check from ending its thread, and the pending-interrupt query is declared never to throw. So such a host cannot use the check at all. The thread should be able to unwind cleanly, even mid team loop, leaving nothing of a loop on its stack.

Right now the InterruptCheck contract says the check must not end its thread, because neither an exception nor the end of a thread may leave a team's chunk. The header declares interrupt_pending noexcept and says it may be called inside an OpenMP region. Any exception from the check is swallowed as "no report". A host that ends a thread by unwinding its stack would therefore either be silently ignored or hit terminate at the noexcept boundary. Both are wrong. I want the unwinding, which ThreadEnd.h defines, to pass through. Every other exception should still count as no report.

So interrupt_pending loses noexcept. It catches ThreadEnding apart from other exceptions, sets the thread's reported flag and rethrows. The cleanup on the way out then sees an interrupt reported and never calls the check again. Every loop the unwinding passes must first stop its other members and wait for the chunks that have begun. This covers run_team's run_chunk and part counting, the OpenMP set and shot loops, and the trial race, which joins its threads before rethrowing. The header comment has to say all of this. Tests should pin down three things: a check that throws ThreadEnding inside a team chunk and while the caller waits leaves run_team only after every begun chunk has ended; later checks report without calling the check; and ordinary exceptions still read as false.